The SQL name quoter, fNombreSQL, writes some names bare that the server cannot read as names: reserved words such as "order" or "SELECT", names with a leading digit like "2024ventas", text the server reads as a number ("1e5", "0x1F"), character set introducers like "_utf8mb4", and names with combining accents or symbols. The statement builders also handle names unevenly. Some quote with their own helper, and some paste names in raw. Every name the program puts into a statement should reach the server as exactly one name, and plain names should still be written bare so the text stays readable.

Today fNombreSQL in the sqlgen library wraps a name in backquotes only when it is empty, is all digits, or holds characters outside the identifier set. So "mi tabla", "a`b" and "123" get quoted, but "2024ventas" goes out bare and so does any keyword. The test data records that leading-digit case as bare, and there are no rows at all for reserved words. TORM does its own thing. Its quotedName always backquotes in INSERT, DELETE and COUNT. UPDATE and every WHERE condition paste the raw name, and its parameters are named after the columns, with fNombresSet inventing "set_" names when a column is both set and tested. So one table name is written three different ways depending on which statement is built.

The root problem is that "only identifier characters" is not the server's rule for a bare name. A reserved word passes the character test and then breaks the grammar. The same goes for a string of digits with an "e" or an "0x" prefix, which the lexer takes for a number, and for a leading underscore followed by a charset name, which it takes for an introducer. Letters beyond ASCII are fine ("año" should stay bare), but combining marks and symbols like the euro sign are not letters, so those names need quoting.

I could follow TORM and always quote, which is simple and never wrong. But the generated text is meant to be read, and the TORM expectations I want are "INSERT INTO t (a,b)", not a wall of backquotes. So I keep the bare form and make the quoter stricter. A name goes bare only if it is a plain identifier the server cannot mistake for a number, an introducer or a reserved word. The keyword check has to ignore case ("Desc", "SELECT") and include words with digits like "int8". Non-reserved keywords such as "date" stay bare because the server accepts them as names. The function moves into the db layer so that sqlgen's ColumnTools and TORM share the one quoter, and TORM's quotedName and fNombresSet go away. Parameters in TORM become positional (p1, s1, w1) because a column name can hold anything and would make a broken parameter name. Doing that also removes the set/where clash.

The edge cases to pin in the data rows are these: leading underscore and leading dollar stay bare, "_utf8mb4" gets quoted, digit-led names, exponents and hex get quoted, and a name of only backquotes doubles each one. A double quote, a "#" comment start, a combining accent and a symbol all force quoting, and the empty name gives "``". The old "leading digit" row flips to quoted.

A hand-written keyword list can drift from the server, so the unit rows are not enough. The server round trip grows to create and drop tables named "order", "select", "desc", "1e5", "0x1F", "_utf8mb4", "$x", the accented name and one with a euro sign and a semicolon. I also want a test that reads information_schema.KEYWORDS, checks there are more than 500 words, and for every word the quoter leaves bare uses it as both table and column. That means a temporary MEMORY table, then INSERT, UPDATE with WHERE, and SELECT with ORDER BY ... DESC. Any failure gets collected, and the list must end up empty. Requiring more than 300 bare words keeps the test from passing just because everything got quoted.

The test file then takes the quoter from db and includes its new header. ColumnTools and TORM need the same switch, and TORM's statement expectations have to be rewritten for bare plain names and positional parameters. Any caller that binds TORM parameters by column name probably needs a look too.